When an input's operation fails partway, the files it has already written stay at their output places, and the files that stood there before are lost. A failed input should leave the output folder as it was: its new files gone and what stood there restored.

Right now ProcessInput reserves an output location through outputs.delivered and then calls worker(location, output). Every file the worker writes lands at its place at once. If the worker fails partway, the files it has written so far stay there, and whatever stood at those places before is already overwritten. The delivered-locations record now writes under a hidden name beside each place and keeps what stood there until the work ends. So I wrap the worker call in a DeliveredLocations::Work scoped to the task. I call Succeeded right after the worker returns. If the worker throws, the Work ends unsucceeded and puts back what stood at each place. A place that another writer took in the meantime stays as that writer left it.

I place the Work after Reserve and before the worker, not around the whole function. That way only this input's writes form the unit. The existing checks of IsWritten and result stay as they are. A nonzero result still counts as a warning and not a failure, since Succeeded is called whatever the result.

The layout runs need the same wrapping around their saves. Writers also have to write to Beside() rather than Location().

Tests should pin down three cases. When the work succeeds, the new files stand and the old file is gone. When it fails, the user's file is back. When another writer renamed a file into the place during the work, that file is not replaced.